Verification today passes a classpath string and a class name as two separate arguments through every layer, and the verification cache keys on both. The verification class should travel as one value, so that probes, the cache and the candidate search all agree on it. It should also allow the archive to be extracted only when the first probe needs it.

At present VerifyCache::keyOf takes the executable, the home, a colon-separated classpath and a class name. JVMFile::verify, performVerify and runVerification, JVMCandidates::verifyFirst and Launcher::verifyJVM all pass that same pair down. JVMFiles holds it as two strings and hands them out through writeVerifyJar's out-parameters. That means writeVerifyJar has to settle the classpath up front, so the archive is extracted before anyone knows a probe will run. I want one VerifyClass object that JVMFiles owns and exposes through getVerifyClass, and that every layer takes by const reference. I choose this over adding more strings to the pair, because the class can then work out its classpath lazily.

In this header I only need a forward declaration of VerifyClass and a new keyOf signature. The implementation has to build the key text from the class the same way the old pair did, so that entries already in the cache still match where possible. When no class is set, verification should still fail. A test should check that equal classes give equal keys, that different classes or homes give different keys, and that a cache hit never extracts the archive.